Trace output in the replay tool is hard to use. Traces go to standard error, so nothing ties a trace line to the log line that caused it, and end-of-session traces come after the summary. A `--trace` given on the command line also seems to replace what ZURI_TRACE asks for, when the two should combine.

Wanted: `--trace` adds to ZURI_TRACE, with both applying. Each trace line is printed with the offer that caused it; in JSON this goes in a "trace" array on that offer. Start-up and shutdown traces appear on their own, where they happened. The summary stays last.

Today `replay` checks `args.trace` with `Kiv::traceConfigValid` and then calls `Kiv::traceConfigIs`. That probably throws away whatever ZURI_TRACE set up when the platform started. The help text says traces go to standard error, while the offers and the summary go through the `Reporter` to stdout. The two streams are unrelated, so a reader has to guess which offer produced which trace. Near the end, `reporter.summary` is written and flushed while the session is still alive. The table utilities' shutdown traces therefore land after the summary.

The cause is that traces never pass through the reporter. The simplest fix that keeps ordering exact is to capture trace lines in memory while tracing is on, then hand them to the reporter next to the offer that produced them. Interleaving stderr with stdout would not work: flushes are batched (every 65536 pending entries and at the end), so the order would be unreliable. Capture only happens when tracing could produce output. That means either `--trace` is given, or ZURI_TRACE is set, non-empty and valid by `traceConfigValid`. Otherwise there is no capture cost. I switch to `Kiv::traceConfigAdd` so the flag adds to the environment's configuration, and I reword the `--trace` help text to say so and to describe where trace lines now appear.

The session needs a pointer to the capture so it can attach the current traces to each `OfferResult`. That work belongs to the session code. On the replay side, I install the capture only after any traces from session construction have been sent on their own through a small lambda, `looseTraces`. It calls `reporter.traces(std::nullopt, …)`, meaning "no offer". After each input line that reaches the offers is handled, I clear the capture so one offer's traces don't leak into the next. Once the session exists, I also warn on stderr about trace handles that no utility knows, so a mistyped handle isn't silently ignored.

Ordering at the end takes care. I write the summary into a separate `Reporter` built with the same form and quiet flag, and only then end the session with `session.reset()` so its shutdown traces are captured. Next, `looseTraces` emits them, the main reporter is flushed, and the closing reporter is flushed last. The summary stays the final thing printed, and it still reads `session->utils()` before the session goes away. A write failure on the closing flush must set `writeFailed` too.

Edge cases. If `Session` construction throws `SetupError`, there is no reporter yet. Any captured start-up traces are then printed to stderr before the usage error, so the reason for the failure isn't lost. An empty or invalid ZURI_TRACE does not turn capture on. The `--trace` error message now passes the user's spec through `escapedText`, so control characters in the argument cannot garble the terminal. While here, the rejected-line report uses `InputError::message()` rather than `what()`. That is probably the bare message without the wrapper that `what()` adds, but I still need to check it in the error class.

Tests should pin down the following. In JSON, a traced offer carries its lines in a "trace" array. In text, traces print with their offer. Shutdown traces come before the summary, and the summary is last. ZURI_TRACE and `--trace` together enable both sets of handles. With no tracing, the output is unchanged. An invalid `--trace` spec containing control characters is reported escaped.